The MSXML-backed document can be loaded and written to, but callers cannot read it back through the common DOM node interface. There is no way to ask a node what kind it is, its name, its text or comment value, its attributes in order, or its child elements. Loading also only accepts a file path, so this backend opens and reads the file itself. Instead, the store should read the file once, with every kind of sharing, and hand the bytes to whichever backend parses them. A save by another process must still be able to replace the file mid-read.

Today `MsxmlDocument::Load` takes a path. `ReadIntoStream` opens it with `CreateFileA` and full read, write and delete sharing, copies it in 16 KB chunks into an HGlobal stream, rewinds the stream and gives it to MSXML. That sharing is the reason the file is read by hand at all: the component's own file opening blocks another process's replace. The node class, `MsxmlNode`, offers `Parent`, adding attributes and other write-side calls, but nothing for reading a parsed tree.

I want the file read to move up into the store, so this backend only parses bytes. That keeps the sharing rule in one place instead of in each backend, and lets the store decide how and when it reads. So `Load` takes a `std::string` of bytes, and the helper becomes a small `StreamOf(bytes)`. It creates the HGlobal stream, writes the bytes in one call, checks that `written` equals the size, and seeks back to the start. One edge: for an empty string I skip the write and still return a rewound empty stream, so MSXML reports the parse failure itself. The size goes through a `static_cast<ULONG>`. Anything larger than a ULONG truncates, `written` then differs from `bytes.size()`, and the helper returns null rather than a short stream. That is the behaviour I want. The comment on `Load` has to say where the sharing now lives.

For reading, `MsxmlNode` gets overrides for the interface. I map DOM node types onto the interface's kinds: `NODE_ELEMENT` is element, both `NODE_TEXT` and `NODE_CDATA_SECTION` are text, comment and processing instruction map to their own kinds, and the rest is other. `Name` answers only for elements and processing instructions and is empty otherwise. `Value` answers for text, CDATA, comment and processing instruction, so callers never see MSXML's odd names for other node types. Everything goes through `ToLatin1`, like the rest of the file. `Attributes` walks the named node map by index, keeping document order, and skips null items. `Clone` shares the same COM node and owner.

`ChildElements` returns name and node pairs for element children only. It has to fetch `get_nextSibling` before it moves `child` into the new `MsxmlNode`, or the walk would go through a moved-from reference. `FirstChild` returns any node kind, so callers can walk mixed content themselves.

The existing private helper is called `Attributes`, which clashes with the new public override of a different return type. I rename it `AttributeMap` and update `AddAttribute` and `Find`. Elsewhere, the `XmlDomNode` and `XmlDomDocument` declarations need the new virtuals and the changed `Load` signature. Any other backend needs matching overrides. The store has to take over the shared-mode file read, and every caller of `Load` must pass bytes. I still need to check those places.

Tests should pin down a few things. Loading an empty string fails cleanly. A document loaded from bytes gives the same tree as before. CDATA reports as text. Attribute order and values survive a round trip. Child element lists skip text and comments but keep names. A processing instruction exposes both name and value. At the store level, a test should check that the file can still be replaced while it is being read.